When a star in a wildcard pattern is followed by a double-byte character, matching stays case-sensitive on that character's trail byte. A trail byte that is an ASCII letter can differ in case from the text and the match fails. Elsewhere the matcher ignores ASCII case, so this spot should ignore it too.

Inside the star-handling loop of WildcardMatch, the code peeks at the pattern character after the star to decide whether to give way to it. When that character is single-byte, it compares p.upper(i + 1) with t.upper(j + 1) and also requires that t[j] not be a lead byte. When it is a lead byte, it compares both bytes raw, p[i + 1] with t[j + 1] and p[i + 2] with t[j + 2]. In some code pages a trail byte can fall in the ASCII letter range. That means a text whose trail byte differs only in case fails this check, while the single-byte branch folds case. So the fix is to fold case on the trail-byte comparison only.

The lead byte stays a raw comparison. It is never an ASCII letter, so upper would do nothing to it, and keeping it raw shows that intent. I'll extend the comment to say so. Other places where double-byte characters are compared outside the star path still need a look for the same raw comparison.

A test should use a code page whose trail bytes include ASCII letters. Put a star before a double-byte character whose trail byte is a lowercase letter, match it against text with the uppercase variant, and expect a match. A second case should check that a different lead byte still fails.